The content tests that detection runs on a file's first bytes need to read a byte, a 16- or 32-bit value in either byte order, a fixed byte string, or a short zero-terminated text, at any offset. Today each test probably checks the bounds itself, which is repetitive and easy to get wrong. As the format code is reorganised, I want one shared, bounds-checked way to make these reads. A read past the available data should simply answer nothing. The stream's full size should also be available, since the bytes at hand may be only a prefix of the file.

The header already has raw loaders such as LoadU16Le, LoadU16Be and LoadU32Be that take a bare pointer and check nothing. It also has a read cursor over a byte span that leaves its position alone when a read fails. That cursor suits sequential parsing. Detection works differently: it jumps to fixed offsets, reads a magic value, and moves on, so a position to carry around only gets in the way. A small read-only view over the span, with each read taking an explicit offset and returning an optional, fits better. A missing byte then shows up as nullopt, and a test compares that against its expected value without a separate length check.

The bounds check has to hold up against large offsets. Checking that offset does not exceed the data size, and then that count fits in the size minus offset, avoids the overflow that a naive offset plus count could hit. Every read goes through that one check. The view keeps two sizes. The span is the bytes actually read, and a separate size is the whole stream's length, because a test may need to know how long the file is even when only its head was loaded. The one-argument constructor defaults that size to the span length. Byte order is an enum passed per read, so a single accessor serves both orders. The text test reads the first count bytes and stops at the first zero byte, using strnlen, before comparing. It fails when fewer than count bytes exist.

Existing content tests in detection probably still need to be moved over to this view as formats take on descriptors; I still need to check which ones. Tests should pin down a read that ends exactly at the data's end, a read one byte past it, an offset beyond the data, and a very large count. They should also cover both byte orders, a text field with and without an embedded zero, and a stream size larger than the span.